The still preview of a script's screen, in the window and in headless render, ignores timing. When a slow @fade is still running at the chosen line, the palette does not show the step playback would reach there. The preview should show that step. It should time the fade against the song paired with the script, and fall back to the clock when there is no song.

Today screenAfterLine takes only the script bytes and a line index, with -1 or a line past the end meaning the last line. So it has no idea of the moment the line runs. A fade over time can only be treated as kept for its steps, not as partway through. Step positions depend on the song's tempo and meter: a step every 320 ticks in 4/4, and shorter bars in 3/4. So the function needs the song's timing. I pass it as a callable that returns midi::SongTiming and is asked for only when a fade under way needs it. That keeps reading the song off disk lazy for renders with no fade. An empty callable means clock timing, and the default argument keeps existing callers working.

The headless render supplies the song found beside the script, reporting read errors and damage on err. Tests should pin these cases down: the first step at the fade's own line, later lines stepping on, past the last step fully faded, 3/4 versus 4/4, a character-at-a-time line counted at its line break, a later fade at the same tick not yet run, a fade at once ending the fade, and a line never reached showing the end.